The model-sheet service carries its own copy of the session, snapshot-transaction and data-access-manager plumbing. It also has its own read-only-access guard. Other services probably need the same pieces. Keeping one copy per service invites drift in transaction handling, teardown order and the read-only check. The model service should reuse shared service infrastructure while keeping its behaviour and public operations unchanged.

Today TZelmModelService derives from QObject and holds fSession, a lazily created fTransaction, and a raw fManager. IBDatabase throws "Sessione non impostata" when no session is set. IBTransaction builds a snapshot, nowait transaction through CreaTransazione. DataAccessManager wires the manager to both the database and the transaction. StartTransaction starts a transaction only when none is active, and EndTransaction commits or rolls back only when one is actually active. The destructor deletes the manager first because accessors hold statements on the transaction. RequireWriteAccess refuses writes when DirittoAccesso is daSolaLettura. None of this is specific to model sheets. It belongs in a common base, here TServiceBase in ServiceBase.h, and not in each service. Copying it into every service would spread the teardown-order subtlety.

I will make the class derive from TServiceBase and forward the owner through the constructor. I will drop the members, the accessors, the destructor and RequireWriteAccess from this class. The remaining code calls Session(), DataAccessManager(), StartTransaction() and RequireWriteAccess() unqualified, so the base must offer them under the same names and with compatible access. RequireWriteAccess has to be at least protected there. The base must also keep the manager-before-transaction destruction order and the snapshot mode. Tests should cover three things: writes are refused for read-only sessions, the missing-session error still fires, and EndTransaction on an idle transaction is a no-op. The include of the create-article form now points at view/zelmcreaart, and I will check that nothing else still uses the old path.